Windowing concerns (dialogs, message boxes, console output, opened documents and the Ctrl-key check) all sit on the general platform wrapper and its test fake. That fake mixes file, registry and process behaviour with anything that puts something on screen, and the application reaches all of it through one global. The window side should be its own dependency that the application is given at construction, so tests can watch and script windows without going through the platform fake. The run tests need to keep checking the same things: what is shown, how often, and what message text appears.

Right now the run tests build a `CPagetrixApp` with no arguments and read everything about windows off `platform_`, the `ScopedPlatform` fake. The fake records `message_boxes`, `console`, `opened_documents` and `dialogs`, and holds an `on_dialog` callback taking a `CDialog&` whose result becomes the end code. It also has a `ctrl_key_down` flag behind `IsCtrlKeyDown()`. So the fake answers file opens, tick counts and process starts, and it also stands in for every window the program opens. The failure window is included from `app/dlg_fehler.h` and found by `dynamic_cast` to `CDlgFehler`.

This is a problem because showing things is a separate concern from talking to the operating system about files and processes. Keeping both in one wrapper means anything that wants a message box has to depend on the whole platform. The window code lives under `app/` next to the run logic, and the help handling in the command line object calls windows through the same global. I want the window layer in its own place, passed into the application, so its use is visible in the constructor.

The code suggests the easy path: add a second global fake next to `ScopedPlatform`, installed the same way. I'd rather the app take its window system by reference. Then the fixture owns a window fake as a plain member, hands it to `CPagetrixApp`, and each test sees exactly which fake it drives. Other places that build window-using objects without an app, like the command line subclass used in the run-result tests, can take a default real system explicitly. Because the app holds a reference, the fake has to outlive every app built in a test. As a fixture member declared beside `platform_` and before `dir_`, it does.

The window fields then come off the platform fake: `ctrl_key_down`, `IsCtrlKeyDown`, `message_boxes`, `console`, `opened_documents`, `dialogs` and `on_dialog` all move to the window fake. What the platform really does stays on the platform. `started_processes` and `start_process_failure` remain there. A failed start still surfaces as a message box, though, so the test for it now reads the system message from the window fake while the failure text itself still comes from `platform_`. The dialog callback takes the new handler base instead of `CDialog`. The `dynamic_cast` to `CDlgFehler` still has to work, so the failure window type keeps its name and only its header moves under `ui/`. The result window tests and the run-result tests need the same rewiring, and any other caller of the removed fake fields still needs a look.

The edge cases worth keeping are the ones these tests already cover. The `Sichtbar` values `""`, `"0"`, `"00"`, `"nein"`, `"2"`, `"1abc"`, `"-1"` and `" 0"` must give 1 or 0 windows exactly as before, and clearing the recorded dialogs between iterations now clears the window fake. The help run must show one window and leave the old log untouched, and a second run with no command file must bring the count to two. With the Ctrl key held, the first message box must read `Aufrufparameter='…'` with the raw arguments.

The tests should pin down that every observation that used to go through the platform now goes through the injected window fake, and that behaviour does not change. That means the same message box count and text for a failed start, one dialog shown afterwards, the same failure list or console text from the failure window, and the same window counts for visibility and help. If any of these silently dropped to zero, it would mean the app still reached a global window path instead of the one it was given.